One Connection object is often pointed at one roll and then, later in the same run, at another, and the two can be on different engines: a database file or a server roll. Nothing checks that the object then behaves as the roll it now has open. Engine answers such as whether changes are counted in this process, how a select is made "for update", the change count, and where a written transaction lands could carry over from the roll it had open before. I want a test showing that each re-open takes on the new roll's engine in full.

A Connection is given a target through setDatabasePath and then open(). Some of its answers depend on the engine. countsInThisProcess should be true for a file and false for a server. forChange should add " for update" only on a server. totalChanges should count this connection's own writes. If any of these is worked out once and kept after the first open, the next open on another engine would get it wrong. Probably open() resets all of it, but that still needs a look, and a test that moves one connection back and forth is the quickest way to hold it in place.

The test first seeds the server roll on its own named QSqlDatabase. It builds the tables with createServerSchema, inserts one "OnServer" row, then closes the connection and removes it, so nothing stays open under that name. That call is why the test needs the Schema header. The file roll comes from createDatabaseFile inside a QTemporaryDir.

I then go file, server, file, server, so that each engine is entered twice, and each time after the first from the other one. At every step I check countsInThisProcess and forChange against the engine the connection should be on. I also run one insert inside startTransaction and commit, and check that totalChanges moved by exactly 1 across it. A count that is off, or one that took in the other engine's figure, would show up there. Binding the name "File" or "Server" to match the target lets the final reads prove which roll each write reached.

At the end I re-open each roll and read LastName ordered by ID. The file must hold exactly "File" twice. The server must hold "OnServer" followed by "Server" twice. Getting both lists exactly means no write went to the wrong roll, nothing was lost in the moves, and no transaction was left open. The check on the change count stays a difference rather than an absolute figure, because the server already holds the seeded row before the loop starts.